The installed-ports list and the port opener disagree with each other, and the list misleads users. When a port-map entry takes a number that the kernel's own numbering gives to a device, that device disappears from the list. An adapter pinned to a number by its stable name shows up twice: once under its pin and once under its built-in number. A map entry whose target is gone is silently dropped. I want every real device listed exactly once. A pinned adapter should keep its number whichever socket it is in. An unplugged pinned adapter should be listed as not connected, and opening it should be refused with a clear message.

Right now the list is built from the kernel's devices, each under its built-in number, and the port map is laid over them. A map entry wins its number outright, so the device that had that number is hidden. In the first ordering test, ttyS9 at COM10 is simply gone. A map link that leads to a stable name is listed under its pinned number, but the kernel device behind it is also listed under its own number. That is why the modem appears at both COM40 and COM65. A dangling link is treated as "not a port" and left out. Device nodes are assumed to live under a fixed "/dev", with a "ttyS" prefix marking UARTs whose "type" file must be non-zero.

The root cause is that the list and the map are joined by number and not by device. What I want is to resolve every map entry to the kernel device it names. That means the kernel name from the kernel's table when there is one, and otherwise the file name of the link's target. A device already claimed by an entry is then not listed again. A device whose number an entry took is moved to the lowest free number of its kind rather than dropped. In the ordering test, COM1 is ttyS0 and COM2 is the map, so ttyS9 lands at COM3. I prefer this over simply hiding the device, which loses a real port, and over renumbering everything, which would break the map's promise that its numbers stand. The same numbering has to feed the opener. Otherwise the list says COM3 and opening COM3 reaches something else. Probably that logic belongs in a shared numbering unit used by both.

A dangling entry becomes a listed port that is marked not connected. Its description is the arrow, the target, and "адаптер не подключён". The opener must refuse such a port with an exception whose message contains "не подключён", rather than failing in some generic way. That needs a connected flag on the port info, and the tests compare it.

Edge cases come up in the tests. A pinned adapter can come back on a different kernel name, such as ttyUSB3 after ttyUSB1, and must still be COM33. The other adapter must take COM34 and never borrow the pinned one's name. A stable name may not be valid UTF-8, so pinning a port has to write the link with the exact bytes and not a round-trip through wide strings. A product name in sysfs may be a huge sparse file with no line end. Reading it must be bounded and the name left out, which gives "FTDI, B20, ftdi_sio" as the description.

For the tests I need device nodes under the test's own root instead of "/dev". Otherwise nodes like ttyACM0 cannot be faked, and plugging adapters cannot be simulated with pty symlinks. So the expectations become paths built from the test root. How the implementation learns that folder still needs a look. The port-map tests and the find-device window tests also change: the window's port box now offers COM5 as not connected, and item indexes shift by one.

The new scenario test should walk through plug, pin, unplug, and replug swapped, then pinned unplugged, then pinned back. At each step it should check the order of numbers and the connected flag. It should also check that the description carries the right adapter's serial, and that opening each number reaches that adapter's pty. The test writes a byte and receives it on the right side. An unplugged number must be refused.